The transmit upsampling in the Soapy radio (rate checks, carrier-offset mixing, resampling and scaling to 16-bit samples) lives inside a thread function. It cannot be tested or reused without a device and threads. It should be usable and testable on its own, with unchanged behaviour.

Today data_upsample_thread does everything inline. It allocates an output buffer of blockLength plus kOutputSlack and keeps an Oscillator whose phase carries across blocks. It drives a liquid msresamp_crcf and scales by fullScale times 0.9, truncating through saturate. It rejects blocks whose carrier offset reaches txRate/2, and blocks whose sampleRate is zero or above the TX rate. A zero-length block ends the loop. None of this can be run without the device, both queues and a stop flag. I want that logic in its own unit, built from block length, TX rate and full scale. It should report whether it is ready and hand finished CS16 blocks to a callback. The thread then only pops blocks and calls it, with the emit callback wrapping push_tx. Popped blocks go into a CpxBlockPtr so their freeing no longer depends on each early exit.

This header should pull in the new unit's header instead of declaring soapytx_thread_config itself. I still need to check that the struct stays reachable for the thread code and that nothing else relied on its old place. The liquid, complex and oscillator includes, saturate, kUpFn and kOutputSlack then leave the radio source. Tests should pin down these cases:
- rejection at exactly half the TX rate
- rejection of a zero or too-high sample rate
- clamping at 32767 and -32768, with truncation toward zero
- oscillator phase running on across blocks
- a zero-length block stopping the loop